The placeholder test enemy does nothing on its turn. Its action ends at once, so it never approaches or touches a party member. That makes it useless for testing enemy attacks, guarding or the damage flow in battle. I want it to behave like a minimal real attacker. It should run up to its chosen target, hit from the target's right side so that guarding Right blocks it, hold the hit briefly, then walk back to where it started and finish its action cleanly. Its stats should keep scaling with its kind as they do now.

Right now `C_bePlaceholder::Act` only sets `battleState = 9999`, and `BeginTurn` is an empty override, so the enemy skips its turn. The constructor also builds its own state by hand. It writes stat slots by raw index (0 for max HP, 2 for attack, 3 for defence, with 1 and 4 forced to 0), sets `name` before anything else, and rebuilds its hit box with `ClearHitBoxes` and `AddHitBox` from the half extents. None of this is wrong, but the turn does nothing, and the hand-written setup has to track whatever the base class expects.

I plan to make `Act` a small state machine keyed on `actionStep`. Every call first looks up the target with `GetBattleMember(attackTarget)`; step 0 records `homeX` and `homeZ` and picks the aim point. The aim is to the target's right at `target->x + target->halfX + halfX - 4` on the target's `z`, so the two boxes overlap by a few units. It then points `heading` there with `atan2` and resets `walkSteps`. Step 10 walks in with `WalkTo(aimX, aimZ, 6)`. On arrival it sets `attackDirection = FromRight`, turns on `hostileBoxesActive` and starts `frameTimer`. Step 20 keeps the boxes live for 30 frames, then turns them off and faces home. Step 30 walks back at speed 8 and reports `ActionDone` instead of the magic 9999. The aim point needs to survive across frames, so I add `aimX`/`aimZ` members to the class and drop the empty `BeginTurn` override.

I considered keeping the constructor's manual hit-box setup. Instead I call `InitDefaults()` once the half extents are set, and assign `name` after it because it probably resets fields like that. The box is probably then built from `halfX`/`halfY`/`halfZ` by that default setup, and the unused stat slots are probably zeroed there too. I still need to check `InitDefaults` to confirm both. I also switch the stat writes in both `C_beDummy` and `C_bePlaceholder` to the named `StatMaxHp`, `StatAttack` and `StatDefence` indices, so the intent is readable without comments.

A few details matter. `walkSteps` must be reset before each walk, or the return trip inherits the run-in's count. `homeX`/`homeZ` are captured only at step 0, so the enemy returns to its own slot even if the target moves. The overlap of 4 is deliberate so the hostile boxes actually touch the member. The code reads `target` fields directly, so `attackTarget` has to name a valid member when `Act` starts, and I should check how the caller chooses it.

A test should check the following. The enemy ends at its starting x and z. Hostile boxes are active for exactly the 30-frame window and off before and after it. The hit reports `FromRight`, so a Right guard blocks it and other guards do not. The action ends with `ActionDone`. Stats for a given `kind` still follow the same formulas as before.